The kill list editor's "Try on the mailbox" button signs in only with the password typed in the main window. An account that uses OAuth2 tokens, or whose password is remembered in the keyring rather than typed, cannot try the rules at all: the user is told to type a password first. The dry run should sign in the same way a real check does, with whatever credential the account has. If the server refuses a token, it should be renewed once, as a check would do it. Without this, users of token accounts cannot test their kill list against the mailbox.

Right now the dialog holds a TDryRunAccount made of connection, user and a password string. RunKillListEditor fills it from the settings and the password the main window passes in. sbTryClick refuses whenever that password is empty. So the dry run only knows about typed passwords. Tokens and the keyring never come into it. The main window is getting a TCredentialSource that every check and connection test will sign in with. The cleanest fix is to give the dialog the full TSettings and a pointer to that source, and have it ask for the credential when the button is pressed. Asking then, rather than when the dialog opens, means a token is fetched fresh, and a source that throws gets reported in a message box.

In sbTryClick I only fetch a credential when no run is going. A running dry run just has its window brought forward. An Exception from the source becomes its shown detail, shown as plain text because it may quote the server. An empty secret still gives the old "type the password first" text, now under kTypePasswordFirstText. A null source, as in the overload for a whole settings file, leaves the credential empty and so lands on that same text. For a renewable credential I hand the dry run window a RenewOnce callback: the first refusal asks for a renewed secret, and a second one calls RefusedAgain. I reset OnLoginRefused before each start so a stale callback from an earlier token run can't carry over to a password run. The header now needs settings.h instead of a forward declaration, because TSettings is held by value, plus a forward declaration for TCredentialSource.

The existing tests have to build a TCredentialSource whose Typed hook returns the password. They should pin down that an empty typed password shows kTypePasswordFirstText and makes no connection, and that a typed password still runs the dry run. A renewal test with a scripted refusal would be worth adding as well.